The process facts (start time and parent pid) and their per-platform readers are declared in the capture targets' header. Yet the Windows parent watch and others that need only those facts must include the whole capture-targets header. I want those facts to stand on their own as a system-level service, so that users depend on just that.

Today process_targets.h declares ProcessFacts and readProcessFacts next to TargetProcess and ProcessTargets. The Linux, macOS and Windows readers include capture/process_targets.h just to define readProcessFacts, and so does the parent watch. The identity rule for targets is only one user of these facts. The parent watch is another, and it has nothing to do with targets. I could keep the declarations where they are and accept the coupling. But a system-level header that holds only the struct and the function matches what the facts are.

So I move the struct and the declaration, unchanged, into a new system/process_facts.h. That header also carries the comment about where each platform gets the facts, and the Toolhelp caveat on Windows. process_targets.h includes it, since TargetProcess still relies on startTime. The three platform readers and the parent watch switch their include to the new header, and the PipeWire code gains it too. Nothing changes in behaviour. The check is that every platform build still compiles and links readProcessFacts, and that existing identity tests still pass.